The character grid dialog, and the input boxes that open it, still go through the system's ANSI code page. Key names in the grid cells, the result line under the grid, the text put back into the box, and the "too many characters" warning are all passed as narrow strings. On a machine whose code page does not match the program's text, any non-ASCII character shows up garbled. The rest of the designer and loader are moving to Unicode windows, and the grid should do the same, so that its text looks right whatever the system locale is.

Right now every Win32 call in the grid code is the A variant. That covers the window properties `kBoxProperty` and `kBoxProcProperty`, the `GWLP_USERDATA`/`DWLP_USER` slots, the two custom classes registered in `registerGridClasses`, and the font query in `createCellFont`. It also covers drawing: each cell's `text` and `grid->resultText()` go straight to `DrawTextA`. The dialog is loaded by `DialogBoxParamA` with a narrow resource name, `attachGridBox` and `runCharacterGrid` write the box text with `SetWindowTextA`, and `gridClicked` shows the warning with `MessageBoxA`. Because our strings are bytes in the program's own encoding, Windows reads them through the ANSI code page, and that is where non-ASCII characters break.

The fix is to make the whole file wide, not only the places that draw text. Two partial approaches look tempting and I reject both. Keeping the A calls and converting the bytes to the system code page first would still lose any character that page cannot hold. Switching only `DrawTextA` would leave the subclassed box half ANSI. Subclassing is the real trap. `attachGridBox` installs `gridBoxProc` with `SetWindowLongPtr(GWLP_WNDPROC)`, and the variant used there decides whether the window gets ANSI or Unicode messages. So the install, the restore in `WM_NCDESTROY`, and the `CallWindowProc` forward all have to be W together, or the original edit procedure gets messages in the wrong form. The property names become wide literals, so `GetPropW`, `SetPropW` and `RemovePropW` all look up the same names.

For the conversions I use the shared helpers instead of writing my own. `wideFromText` turns grid and result text into a `std::wstring` just before `DrawTextW`, and the character count passed to DrawText becomes the wide length, not the byte length. `setText` from the dialog support code replaces the two `SetWindowTextA` calls. `textBox` replaces `MessageBoxA`, so the warning caption and body go through the same conversion. `resourceName` turns "GridDlg" or "ACGridDlg" into a wide name for `DialogBoxParamW`. Its temporary lives until the end of the full expression, which covers the whole modal call.

The class names come from `FW_GRID_AREA_CLASS` and `FW_GRID_RESULT_CLASS`, which are probably narrow string macros shared with the dialog template. Writing `L"" FW_GRID_AREA_CLASS` joins the literals into a wide one without touching the macros, so the resource script can keep using them as before. Class lookup by name should not depend on which variant registered the class, but I still want to confirm that the dialog template finds both controls after registration switches to `RegisterClassW`.

Other places change the same way: the designer's window classes and message loop, the loader's progress window and combo boxes, and `applyLanguage` in the dialog support code. That matters here because `characterGridProc` calls `applyLanguage`, and the dialog is now a Unicode window, so its captions also have to round-trip through wide text. Anything else that reads the box's text back, such as `GridBox` users that call `GetWindowTextA`, still needs a look so the encodings do not get mixed.

A test should check that a grid entry and result string with non-ASCII characters come out of `wideFromText` as the intended code points, and that `attachGridBox` followed by a read of the window text gives back the same bytes. By hand, I would check that a subclassed box still opens the grid on click, keeps working after the dialog closes, and gets its original procedure back on destroy. I would also check that both grid dialogs load by name and that the too-many-characters warning shows its localized text correctly.